The customer export tests are hard to read because many long SQL statements and expected messages are broken at awkward points. Some wrap after a single word or leave a short fragment on its own line, like "continue sending " followed by "this customer…". This makes the expected text hard to read, review and search for. I want these literals reflowed so each piece fills the line up to the column limit and breaks at a natural spot. The tests must check exactly the same SQL and exact messages as today, with no change in behaviour.

Several tests in this file build SQL or expected messages from adjacent string literals, and the breaks between pieces are uneven. The sales-rep confirmation message is split into three pieces, and the middle one holds only "continue sending ". The statement that copies Tax1, Terms, Rep and Industry from a source customer ends with a fragment that is just "Link = ". The billing-address update for the O'Brien customer is split after "62701', ". The long-name prompt in A41CharacterNameAsksUntilItFitsAnd40Passes is wrapped in a way that breaks the line right after the opening parenthesis of EXPECT_EQ. None of this is wrong at run time, but it makes the expected text hard to read in review and hard to grep for.

The cause is layout only. The compiler joins adjacent literals, so each statement is one string no matter where the breaks fall. I plan to re-break each literal so every piece runs close to the column limit, and to reflow the long-name EXPECT_EQ so its arguments line up after the opening parenthesis. Other test files are getting the same re-breaking of long SQL literals, so this file should match them.

I considered collapsing each string onto one line or switching to raw string literals. A single line would exceed the column limit. Raw strings would change how the CRLF in kCrlf and the embedded quotes read, and would stand out from the rest of the suite. Plain adjacent literals with better break points keep the existing style.

The main risk is changing a single character of the joined text. At each new break I need the space to land on exactly one side, for example "Do you want " followed by "to continue sending this customer to QuickBooks?". The SQL doubled quote in 'Sean O''Brien' must stay inside one fragment. In the SAddress update, the closing quote of the long Q string moves to the start of the next piece, so that piece reads "' WHERE Link = 900061". The joined result is the same: the Q run, a quote, a space, then WHERE. In the Mapped Codes statement, adjacent literals still join before the + with source, so the SQL built at run time is identical. In the long-name prompt, the "+ kCrlf +" and "+ longName" parts must keep their order. The break now falls between "and " and "'Company Name'." instead of inside the phrase. The trigger body, the RAISE message "the table is locked", and the "could not update Vantora database" message each need a letter-by-letter check after re-splitting.

Nothing outside this file needs to change, since no production string or helper is touched here. The sibling test files are being reflowed in the same spirit, but each stands alone.

No new test is needed. The existing tests are the check. Each re-broken literal is either compared exactly against production output, such as the rep confirmation, the export failure message and the long-name prompt, or run as SQL that must still parse and select the same rows. So if every test in this file passes exactly as it did before, that shows the joined strings are unchanged. Any stray or missing space would show up as a failed equality or a SQL error.